Every call into a script procedure goes through an out-of-line function that looks up the decoded code and decrements an entry counter, even after the procedure is fused and nothing more will change. That overhead lands on the hottest path of the run loop. Calls into already-fused procedures should cost close to a pointer load, and first-time decoding and fusion should behave as they do now.

Right now EntryOf is declared in a header and defined out of line. On each call it fetches proc.decoded, decodes with DecodePlain if nothing is there, and decrements entriesLeft while that is nonzero, calling FuseDecoded when it hits zero. Once fused, entriesLeft stays at zero, so the work after that is a function call plus two loads and two compares that never lead anywhere. I could move the whole function inline, but that puts decoding and fusion logic into the header and grows every call site. So I'll cache the fused first instruction in a new field, fusedEntry, on TPSInternalProcRec. EntryOf becomes an inline check of that pointer and falls back to PlainEntry, which holds the current logic out of line.

The cache has to be set on every path that fuses. PlainEntry sets it when entriesLeft reaches zero. CountBackJump must set it too, otherwise a procedure fused through a hot loop would keep going the slow way. Caching instrs.data() is only correct if nothing reallocates instrs after fusion, and I need to confirm that. Tests should cover both ways of reaching fusion, entry count and back jumps, and check that later entries return the fused stream.